The whitepoint dialog is hard to use from the keyboard alone. Escape and Return do not end it the way Cancel and OK do, and Tab wanders through the controls in creation order rather than the order a reader sees them. Keyboard users should be able to move through it in reading order and close it with the usual keys.

Right now the Mywpdlg constructor builds its controls, anchors OK and Cancel through DialogPlacement, and then calls ShowWhitepointFields. Nothing ties Escape or Return to the two buttons. The Tab sequence follows the order the children were created, so it jumps around the layout. I'll use the shared dialog-key helper that the other dialogs are getting, and pass it the OK and Cancel buttons. That keeps the key handling the same across every dialog. I don't want a separate key handler for this one dialog.

For the order I won't rebuild the constructor to create widgets in a new sequence. That is a bigger change and easy to break. Instead I'll move a few windows with MoveAfterInTabOrder and MoveBeforeInTabOrder:

- the live-view check follows the camera value slider, finishing the bar above the view;
- the DMX on and off buttons and the auto-whitepoint button follow the target kelvin text;
- the channel list goes before the whitepoint list;
- Cancel goes before OK, since it stands to the left.

A keyboard test should send real keys and check each Tab stop in this order, that each stop shows focus, that Shift+Tab walks back, and that Escape and Return act as Cancel and OK.